The pages that change the appliance (save, apply, load, delete) currently act on any request, including a plain GET or a form sent from another site. They should only act on a form posted from the site's own pages, and refuse everything else with 403 without running.

Today the shared frame in cgiMain writes the "Content-type" header and runs every step, then the page's ABC, whatever the request method or origin. The six apply and update programs accept a GET link as readily as their own form. A page cannot refuse through its own hooks: the earliest, before_lang, runs at step 4, after the header has gone out.

So I'm adding a `changes` flag to PageRow, false by default so the pages that only show stay unchanged. cgiMain checks it before step 1 and calls site_post_ok and refuse_forged from site_origin.h, then returns so nothing of the page runs. The rows of the changing pages still need to set the flag. The test post helper must send Host and a matching Origin, and the changing pages must be asked by POST, including in QueryDecoding. Tests should pin that a GET, or a POST naming another origin, gets 403 and never runs the page's script.